UI broadcast events are plain numeric codes. Each payload is described only by a comment beside its enum value, so a sender and a receiver can disagree about the record with nothing to catch it. The party-client events (own party, hero add and remove) and the posse roster's selection event should carry their payload type along with their code. Broadcasts should then be checked against the record they promise, and the roster and its tests should keep behaving the same.

The roster registers for kPyCliEventOwnParty, kPyCliEventHeroAdd, kPyCliEventHeroRemove and kGmPosseEvtSelection as raw uint32_t values. Its proc switches on them directly, and selection changes go out as FrBroadcast(kGmPosseEvtSelection, 0, 0). Those constants are turning from enum values into typed event descriptors whose numeric value is reached through .code. That means every place that needs the bare number must say so: the registration loop, the case labels in GmPosseRosterProc, and the tests' listener and broadcasts. For this the .code member has to be a compile-time constant, or the case labels won't compile. The selection broadcast has no payload, so I send it with the event alone and let the typed FrBroadcast overload fill in the zeros, instead of writing out codes and zero words again.

I am not rewriting the hero-add and hero-remove handlers to read typed records yet. They still cast w to const uintptr_t* in the word layout they expect now, and that layout should still be confirmed against the new record structs in the party-client header. The hero-slot code and the roster tests need the same .code treatment, and the tests should include the frame-codes header. The tests should still pin down that one selection change produces a single selection broadcast, that both rosters stay in sync, and that an own-party event rebuilds the roster once the player is known.